The interpreter is slower than it needs to be and weak under fuzzing. Before every instruction it checks the hook mask and the end flag separately. The gosub stack sits inside the global state as a fixed array, even though most scripts never gosub. A gosub return can land in a frame other than the one that pushed it. There is also no way to cap script memory. I want a faster instruction loop, gosub returns tied to their own frame, and a memory cap for fuzz runs.

Today VmGlobal embeds `gosubStack` as kGosubStackSize raw instruction pointers. An entry does not record which frame pushed it, so a function can return to a gosub position left by its caller, or by a frame that has already ended. I will store each position with the depth of the frame that pushed it, so a frame only returns to its own entries and its entries can be dropped when it ends. The return and frame-exit paths in the executor have to honour that and still need a look. I will make the array a pointer that is allocated on the first push. The embedded array bloats every state, and this stack is not script memory, so I allocate it outside the tracked allocator. It is also freed at close.

For dispatch, I will add a `trap` word to ScriptState. It holds the line and count hook bits (0x0C) plus a separate end bit (0x100), so the loop tests one word. The catch is keeping it current. Every place that changes `hookmask` or the end flag must refresh it, and that includes other threads, which need checking. I will also add `memLimit`, where zero means no limit, so that growth past the cap acts like an allocation failure. Tests should pin down that the end flag stops nested functions, that cross-frame gosub returns are rejected, that the count hook still fires, and that exceeding the limit raises ERR_MEM.